When the document's last page is a band of columns sitting below blank head paragraphs, the DOCX output begins that page twice, and the columns land on a page of their own. The columns should continue on the page that their opening break already began, as they do on every other page.

In writeWithXMLWriter, when a section is both the document's last page and the page-foot section, the body's final section properties are written with a type. Today that type comes from newPageRule(false) whenever the foot blanks have not been written. A band of columns with head blank paragraphs already writes an opening page break, seen in the test as "break:page:1". The body record then applies the new-page rule in full and asks for a second new page, which pushes the columns onto a page of their own. The non-last-page branch already calls newPageRule(true) for multi-column bands. So the fix is to pass multi into the last-page rule rather than add a special case. A single-column last page still gets newPageRule(false) and keeps its current behaviour.

The unit test should check the band(2, …, 20) last-page case with head blanks. Its breaks should be "break:page:1" followed by "body:cont:2", which means a continuous body section. A round-trip test should also check that a two-column last page starting well below the top margin comes back as two pages in total.